The scheduled task wizard can silently store something other than what the user typed on its settings page. A stray word in the user-defined parameters becomes an extra task file. An empty "" parameter, or an option the page already sets (such as /hide or /startapp:...), is dropped or fights the page's own fields. A line end that belongs to a file name or an option is trimmed away. A current-folder task with no task folder turns into no file at all. The wizard should either store exactly what was entered or refuse it, naming the value at fault.

Right now TProgramOptions::Arguments walks the task list with `while (!list.trimmed().isEmpty())`, and CheckTasks uses the same test. So a list whose only entry is a line end, say "\r", counts as empty and that file vanishes. Parse ends with `UserOptions.trimmed()`, which strips any white space an option carries at its end, such as "/x\r", not just the blank it put before each option. TaskFileArg returns an empty path unchanged, so "." with no task folder can become an empty argument, and an empty argument names no file. On top of this the dialog trims edUserOptions itself. Its only check beyond CheckTasks before leaving the settings page is UnstorableTaskText over the work folder and the built argument string. Nothing confirms that the built text reads back as the same task.

I'll fix the lossy spots first. TaskFileArg turns an empty path into ".". Parse drops only a single leading blank, because every option was appended after one. The list loops test the list itself, not its trimmed form. The resolving of task entries (ReadNextQuotedStr, MakeAbsolutePath, SameFileName) moves into one helper, TaskPaths, so that Arguments and the new check resolve entries the same way. The dialog stops trimming user options.

Then comes a CheckStoredForm that the dialog runs after CheckTasks and after the work-folder check. It refuses unstorable characters in Tasks, UserOptions or IniFile first, through UnstorableTaskText, so the message names that field's text. Next it looks at each parameter from SplitArgumentsOf on its own. An empty token is refused outright. The token is parsed alone with Parse. If that gives tasks, it is no option and would be read as a task file. If it gives no user options, one of the page's own fields already sets it. Last, it builds Arguments, parses the result again and compares. I compare task lists as resolved paths through TaskPaths, not as raw text, because the rebuilt list comes back absolute and requoted. For the same reason the comparison is skipped for paSchedule, where the list is a schedule name. User options are compared as split argument lists, so extra blanks between parameters, as in " -/x  \"/k:v w\" --y", still pass. The settings file is compared exactly.

I could rely on the round trip alone. But then "/x b.buj" would only be reported as "task list cannot be stored", which points at the wrong field. The per-token pass gives the user a message that names the offending parameter. The round trip still catches what the token test misses. An unbalanced quote like "/k:\"v w" should be accepted, and it is, as long as it reads back the same.

The wizard test should now expect "This parameter is no option and would be read as a task file:\r\nb.buj" after the file-not-found message. It should also change the user options to a valid "/x" so navigation can go on. The program-options tests should pin down several things. The ".", "\r /x\r" and "\n" round trips must keep their line ends. Each refusal message must come out as written. A \x01 in any of the three fields must be refused with UnstorableTaskText of that field. An argument text with a trailing "\r\n" must parse and then check clean, since what a task already held must never be refused.

A carriage return in stored text also has to survive being written to the task file. An XML reader turns a bare CR into LF, so the writer elsewhere needs to emit it as a character reference. Otherwise the "/x\r" case would pass here and still break on disk.